The kept readings of the stock inputs carry more than they need. The "dates.txt" reading holds its contents twice, as parsed records and as raw fields, and "dji.txt" is kept as text that callers parse again. Keep each input once, in the form callers use, so memory use drops and outputs stay the same.

In this file, `ReadRecords` walks a plain `FieldCursor` over string fields and hands each whole record of `Width` fields to `take`. `WriteDjiPredictFile` builds that cursor from the `fields` member of the dates reading, keeps the last date, and gives up unless the count of whole records equals `days`. Once the dates reading is only its vector of field strings, there is no `fields` member to reach for, and `FieldCursor` becomes a template over its element type. So the parameter has to be named `FieldCursor<std::string>`, and the call site passes `ReadingOfDates()` directly, letting the cursor deduce `std::string`. I keep `ReadRecords` on strings rather than making it generic, because the date fields stay text and `lastDate` keeps the texts exactly as read.

The fields kept for dates are the same fields taken while walking records. That includes blank month fields that get skipped, so the count of whole records this function sees should not change. Any other caller of `ReadRecords`, especially one that reads the DJI data, which is now numbers, still needs a look. A test should run a dates file with blank fields and a short final record and check that the predict file matches what it was before.